The signal analysis has several accuracy gaps. Band values should never use a window, but today they get one by switching the shared window setting and then putting it back, so a setting other than Hamming does not survive. The fixed-point transform rounds at every stage, so 15-bit records measurably lose spectral power, and values near the i32 limits are not clearly handled. `index_of` can return 0 for an empty record and accepts NaN distances. Each of these needs fixing, with tests that pin the behaviour down.

Today `spectrum_of` reads the global `window_mode` for both the window table and the scale factor `window_factor(window_mode)`. The header comment says the mode is 1 "except while band values are computed", so the band value code probably clears the global, computes, and then sets it back to 1. That ties two separate needs to one variable. With Hann selected, the band pass probably returns the mode as Hamming. I'll give `spectrum_of` an explicit `window` argument. The on-demand derivation in `meas_get_record` passes `window_mode`, and the band values pass 0 without touching the global. Any other caller of `spectrum_of` needs a look for the new argument. I'll also update the header comments so `window_mode` is described as the window of the derived spectra only.

The transform divides by the radix in every stage and rounds each time. With inputs of only about 15 significant bits, the halves lost toward zero add up to a visible loss of power. I don't want to touch the kiss_fft core. Instead I'll scale the input up by a power of two, so its largest complex magnitude comes close to a limit a little under 2^31, and scale the output back down. Scaling back rounds to nearest with ties to even, so there is no drift. I base the shift on the magnitude |a + jb| rather than on each component, because a stage keeps the largest magnitude roughly bounded and not each part. For inputs already past the limit, meaning values near the i32 ends, the shift is -1: halve with rounding, run the transform, and double back with saturation. All zeros get no shift.

For `index_of`, an empty record now always gives -1; "0" was never a point of it. The quotient branch must stay inside the record even when the header disagrees with `count`: an `x_last` past the last point, or a `dx` so tiny that the quotient leaves the i32 range. So I clamp the high end to `last` and the low end to 0. If x or dx is NaN, `x < x0` and `x >= x_last` are both false, and `dx <= 0` is false for a NaN dx, so control reaches the quotient. `round_half_away` of NaN should give 0, which the rounding tests pin along with saturation at ±INF and beyond the i32 range. The tolerance test currently rejects only when the distance is `>= tolerance`, which lets a NaN distance through. I'll flip it to `!(distance < tolerance)`.

For the window change, the test computes the band value once with the default setup, then for modes 2 and 1 resets results, activates group 1, and rebuilds the record. It checks that the band value is bit-identical, that `window_mode` is unchanged, and that the derived S spectrum's scale equals the time record scale times `window_factor(mode)` times 2.

For the transform, I'll compare the summed line power of `spectrum_of` against a double DFT of the same windowed input, using pseudo-random noise at 1024 and 4096 points, with and without Hamming. The ratio must stay within 5e-4 of one. A second test feeds `fft_forward` full-scale constants and alternations: INT32_MAX, INT32_MIN, MIN/MAX pairs (expected line value -2147483647.5), and small values as a control. Only the expected line may be non-zero, within a few units plus a 1e-8 relative slack for the imperfect radix division. A random mix of the i32 extremes must match a double DFT within 8 units on every seventh line.

The `index_of` cases cover the ends: tiny negatives, ±1e30, ±INF, just past `x_last`, and NaN with and without tolerance. They also cover the inconsistent headers and the empty record, with tolerance both zero and non-zero.